In the show track, the stretch under the plus field (about 4 to 32 seconds) barely moves the sprites. The field sizes them from the spectrum between roughly 65 Hz and 1.2 kHz, and the music there is mostly a held pad chord with a slowly opening filter. That leaves the field's bins near constant, and until the bass enters at 20 s the low end is empty. I want that passage arranged so the field's bins rise and fall in rhythm across the whole range. Kick detection must stay reliable, and the kicks there must not push the mix into its loudest peaks.

For the first 32 seconds, schedulePads lays a pad chord every four seconds. Its cutoff climbs from 900 Hz by 85 Hz per second until 20 s and then sits at 2600 Hz. The arpeggio plays plucks whose brightness ramps from 0.35 to 0.8 over 4 to 32 s and whose level ramps in over 4 to 8 s. The bass waits until 20 s and plays one off-beat octave note per beat. A held chord feeds the same bins continuously, so each bin the field reads settles to a fixed magnitude and the sprites stay the same size. The bins below a few hundred hertz stay empty for most of the span. What the field responds to is change per bin over time, and there is almost none.

I will give the span its own arrangement behind a fieldAt(t) test covering 4 to 32 s, plus a fieldLevelAt(t) curve. The curve fades the new parts in over two seconds and raises them slightly after 20 s, where the comment places the kick's entry. In that span the pads drop out entirely, because any sustained chord pins its bins. They return once the span ends. The opening pad keeps its four-second swell with a dark 900 Hz cutoff, and later pads use 2600 Hz.

The mid and upper bins come from a new chord part on its own bus. Each eighth note it plays a sine chord of the pad tones plus a fourth "colour" tone, alternating an octave down on the beat and up off the beat. That empties one band and fills the other in turn. renderSineChord cross-fades back-to-back chords, so the summed magnitude the beat detector watches stays level while individual partials move. That is why I choose this over gating notes on and off. Gating would make the chords themselves read as beats.

The colour tone needs care. For the major chords it is the ninth above the bass. For A minor the ninth, B, would sit a semitone from C in close position, so I use the seventh, G. A helper folds all four tones into the octave starting at E5, MIDI 76 to 87, and sorts them. Its loops shift up while a tone is below 76 and down while it is at or above 88, so every pitch lands in that octave. The arpeggio uses the same four tones over the field, played as renderChime mallet notes in a rocking pattern. In that octave the bins between the notes are thinnest. The generic brightness and level ramps for 4 to 32 s can then go, since the field branch owns that time. The pluck keeps brightness 0.8, or 0.9 at the fullest section.

For the low bins, the bass starts at 4 s with rolling eighths through root, octave and fifth. Each note opens its filter from 200 Hz by 1000 Hz with a 0.1 s envelope, so its harmonics sweep the lower bins on every note. This needs renderBass to take a BassSettings struct instead of a bare gain. The existing call sites move to that struct and keep their ramped gain. The normal bass pattern now begins at 32 s instead of 20 s.

Stacking bass, chords and chime under each kick could produce the track's highest peaks. So I duck those buses at every kick onset up to and including 32000 ms, the bass at depth 0.8 and the others at 0.3. The kick at 32 s still meets the field's last notes, which is why that bound includes it. The new chord bus goes into the mix, and the chords get only a light reverb send, since a long tail would refill the bins they are meant to empty. A test should check that the median swing in sprite size across the field's bins stays large during the span. Beat matching on the rendered track should still find the kicks.